Saving over a file that has to be kept, such as a damaged score table that becomes the ".bak", fails under a file size limit smaller than the old file. The old file is copied byte by byte before the new one is written. So a large damaged file and a tight limit mean the save is refused, even when the new table itself would fit. I want the old file kept whole under its second name without being copied, so the limit no longer matters. A failed write must leave both files as they were. Anything other than a regular file under the second name must be refused and never written through.

Today the score save protects a damaged file by copying it to its ".bak" before writing the new table. The copy goes through the same write path as any other file, so it is bound by the process's file size limit. The existing score test shows the result: with a 4096-byte limit, a damaged file padded with 20000 bytes cannot be copied. The save is then refused, and the old ".bak" stays as it was. Nothing is lost, but the player cannot save at all, although the new table would have fit.

The cause is the copy itself. The old bytes already exist on disk, so there is no reason to write them again. I want a helper in the atomic file code that writes the new contents and keeps the old file under a second name by its directory entry, not by its bytes. The size limit then only governs the new contents. I could raise or ignore the limit around the copy instead, but that would still double the disk use, and it fights the limit rather than avoiding the write. Keeping the file by name is probably the cleaner route. The score save can then call this helper where it now copies and refuses.

The order of steps matters for failure. The new contents should be fully written to a temporary file before either name is touched. If that write fails, as it will with a limit of 10 bytes and 5000 bytes to write, the original keeps its bytes, the second name keeps "an older one", and no stray temporary file is left. When there is no current file at all, nothing should appear under the second name; only the new file is made.

The second name needs checking before anything is placed there. If a symbolic link stands there, I refuse, report a problem mentioning "symbolic link", and leave the link and its target untouched. The current file must stay unchanged in that case too. A folder in that place is refused as well, and the score side expects the message to name the path and say "folder". Whether the existing file-name checks in the score code already cover these cases, or should move into the helper, still needs a look.

The tests should pin down several cases. One is a 200000-byte old file replaced by "new" under a 4096-byte limit, with the old bytes intact under the second name and only the two expected entries in the folder. Another is the no-old-file case leaving a single entry. A third is the failed write that keeps both files and leaves no extra entries. The last is the link case, where the victim file keeps its contents and the link is still a link. On the score side, the former refusal test becomes a successful save with the damaged file as ".bak". A new refusal test uses a folder in the ".bak" place.